The record kept for each picture sampled between pixels holds more than it needs. It stores the whole-pixel spot where the picture lands, although that follows from the picture and its matrix. It also stores whether a clip applies as a flag next to a clip rectangle that is meaningless without the flag. The cache should keep only what the sample was drawn from, so those pieces cannot drift apart, and it should still redraw exactly when needed.

Right now `SampledDraw` keeps `x`, `y`, a `clipped` flag and a `ClipRect` that has its own `operator==`. `paint` decides whether the kept surface is still current by comparing the picture, filter and placed matrix, then the flag, then the clip against the given one (or a default "no clip" rectangle when there is none), and finally `left` and `top`. The position check adds nothing. `left` and `top` come from the picture's box under the placed matrix, and both of those are already compared, so if they match the position matches too. The flag and rectangle pair is one idea split over two fields, and the dummy `no_clip` exists only to fill the rectangle when there is no clip.

I'll drop `x` and `y` and make the clip a `std::optional<ClipRect>`. The current-check will compare presence first and, when a clip is present, its matrix through the existing `same_matrix` and then its four sides. That lets the `operator==` on `ClipRect` go. I could have kept that operator, but the matrix comparison would then live in two places. Exact float equality stays as it was. The width and height check before reusing the surface is unchanged. Whether drawing still reads the freshly computed `left` and `top` needs a look, and probably it does. Tests should pin down four things. The same inputs reuse the surface. Going from no clip to a clip, or back, resamples. A change to any clip side or to the clip matrix resamples. A new placement that moves the whole-pixel spot resamples through the matrix difference.